The library's internal matcher header carries entry points that only tests and the fuzzer use, re_match_at and re_find_breadth_first, next to the real matcher API. I want the matcher to expose one general search entry and the test-only conveniences to move into test support. This file's helper and includes should follow the compiler header's rename.

Right now match_once in this test takes a compiled program, makes a scratch and calls re_match_at to get the length of an anchored match at the start of the text. So this test can no longer call re_match_at. Rather than build a re_search_how inline in every test, I'll call a shared helper, qg_test::match_at_start, from support/regex_search.h. The fuzzer will use qg_test::find_breadth_first from the same support header, so the old column-and-length conveniences live in one place.

The helper has to keep the old behaviour. That means an anchored attempt from offset 0, with out_len set to the end offset, which equals the length because the match starts at 0. I also switch the include from regex_parts.h to regex_dialect_parts.h to follow the header rename. Tests should still check that matches at the start give the same lengths, and that a failed scratch makes match_once return false.